The UI test files each define their own private copy of the combo-box helper that picks a function label, and the copies have drifted apart: one checks that the label exists, another silently selects nothing. Each test also installs a modal-dialog handler and clears it by hand. If an assertion fails before that clearing call, the handler leaks into later tests. The helpers should live in one place, and the handler should always be cleared.

Right now these tests call setModalHandler with a lambda, then CEditDialog::edit, and clear it afterwards with setModalHandler(nullptr). QVERIFY returns from the test function on failure, so any verify between installing and clearing skips the reset. The handler would then stay active for whatever dialog the next test opens. A scope guard that clears the handler in its destructor fixes this, so I'm using a ModalHandlerGuard object instead of paired calls. A function where one edit follows another, such as editRunsModallyThroughTheSeam, gets two named guards. My understanding is that destroying the first guard resets to null, and the second is set while the first is still alive. That ordering should be fine as long as the guard only installs and clears, with no save and restore. I still need to check the guard's semantics on that point.

The two local choose functions are not the same. One checks findText with QVERIFY2 and the other does not. I'm deleting both and relying on a shared choose in the test namespace. I'm also pulling MessageRecorder in from the same support header, which is why the other files gain using namespace velk::test and the about-dialog test swaps MessageRecorder.h for ui/support/WidgetTestSupport.h and gains using velk::test::MessageRecorder. The shared choose should keep the stricter check, so a misspelled label fails loudly. Running the suites in one process shows whether any handler survives past the test that set it.